Hit-ratio charts have value axes that stretch from the data out to the next round steps. This applies to the ranked charts of lowest application or system hit ratio and indexes below 95%, and to the pool-size curve of system hit ratio. A ratio of 97 can end up on an axis running past 100, or starting well above 0, which misleads the reader. These axes should run 0 to 100, and widen only when a value falls outside that range.

Right now DrawRankedChart sets axisMax to max(largest, 0) and axisMin to min(smallest, 0), and leaves the rendering to choose round ends. So a percentage is treated like any count or rate. The ranked catalogue entry only holds a title, the sort order, the count mode and whether the values scale. Nothing in it marks types 10, 11 and 12 as percentages. My plan is to add a percent field to RankedType with a default of false, so the other entries stay as they are, and set it on those three rows. The chart model is getting an axisEnds setting, Extend or Percent, and OpenData resets it to Extend. DrawRankedChart should pick Percent when info.percent is set. DrawPoolSizeCurve does the same for SysHitRatioMeasure. I'm choosing a flag in the catalogue over clamping axisMin and axisMax to 0 and 100 here. Clamping would hide a value outside that range, and it would mix up the data limits with how the axis is drawn.

Edge cases: a hit ratio above 100 or below 0 has to widen the axis, not be clipped. Drawing a non-percent chart right after a percent chart must go back to Extend. The view's model comparison needs to include axisEnds so that a change of mode alone triggers a redraw. A test should check that ranked types 10 to 12 produce Percent, that the others produce Extend, and that OpenData resets the setting.